Pages inside the studio can currently make up keyboard events in script, such as a dispatched keydown for Escape or F5, and the host treats them as if the user had pressed the key. A page or an embedded frame can therefore trigger host shortcuts (escape, reload, home, fullscreen) on its own. Only keys the user actually presses should reach the host, whether the focus is in the top page or inside a frame. Script-made key events should be dropped without a trace. The tests should press real keys instead of faking them.

The studio page tests drive the host's shortcuts by evaluating `window.dispatchEvent(new KeyboardEvent('keydown', …))` and expecting messages such as "vexal-key:esc" and "vexal-key:home" to arrive. Those tests pass only because the page's key script forwards any keydown it sees. That is the problem: a script-made event looks to the host exactly like a key the user pressed. The frame test is built the same way. It expects the frame's own made-up F5, sent with the nonce, to come through as "vexal-key:f5". The key scripts probably need to ignore events whose `isTrusted` is false, in the top page and in the frame's script. I still need to check where both scripts live.

Once that is fixed, the tests can no longer fake keys, so they need real input. I'll add a small `pressKey` helper. It activates the window, focuses the `BrowserView` and sends `QTest::keyClick` to its focus proxy if it has one, otherwise to the view itself. Web views usually take keyboard input through an inner widget, so clicking on the outer widget might not reach the page at all. With real presses the existing checks still hold: Escape gives esc, Ctrl+Home gives home, and plain Home stays the page's own key. The `m.count("vexal-key:home")` check that it equals 1 after F11 arrives still pins that down.

Showing that something did not happen needs a barrier. In the same evaluate call, after the made-up F5 keydown, I'll post "vexal-dpr:3" through `window.vexalHost.callHandler`. The keydown is dispatched synchronously before the callHandler call runs, so if the key script were going to forward it, that message would be posted before the dpr one. When "vexal-dpr:3" has arrived, `m.filter("vexal-key:")` being empty means the fake was dropped. I'll use F5 for the fake because it is a real host key. An unknown key name would prove nothing, especially since the controller now returns early for names outside esc, f5, home and f11.

For the frame test, the page's "vexal-dpr:2" message already marks the point after everything the frame tried. At that point no key message at all should be recorded. Then I need a real F5 while the frame holds the focus. Focusing an iframe from script may not take effect at once, so I'll poll `document.activeElement.tagName` until it is IFRAME, with the same 10-second timeout the test already uses. Then I press F5 and wait for "vexal-key:f5". The final comparison, that the key messages are exactly "vexal-key:f5", stays. Now it also proves that the made-up F5 never counted and the real one counted once.

One thing to watch: `activateWindow` on a headless or offscreen test platform may not give real focus. The `focusProxy` fallback and `setFocus` should cover that, but if key presses turn out flaky, window activation is the first thing to check.